On a phone with seven tabs and German titles, the tab bar sizes each title on its own. Each title shrinks only as far as it needs to fit its tab, so "Kategorien" ends up visibly smaller than the titles next to it. The bar looks uneven.

All tab titles should be drawn in one shared size. That size is the bar's normal size, or, when the tabs are narrow, the largest size down to the minimum at which every title fits. A title that does not fit even at the minimum should end in an ellipsis instead of pulling every other title down.

Tests need a way to read the title as drawn and the font in use.

Right now the bar's paintEvent builds the title for each tab from the tab bar item's title, or the view controller's title if the item has none. It then calls a private titleFont(title, width) for that one title. That function walks down from font().pixelSize() until the title's horizontalAdvance fits tab.width() - 4, and stops at kMinTitlePixels. After that, elidedText cuts off whatever still overflows. The font is chosen per title, so a single long title like "Kategorien" gets a smaller size than short titles next to it. That mismatch is the whole complaint.

The fix is to choose the font once for the whole bar. The simple version would take the largest size at which every title fits. That fails on a title that doesn't fit even at kMinTitlePixels: it would push every title to the minimum and still be elided. So I first find the titles that fit at the smallest size. Then, going down from the bar's pixel size while pixels > kMinTitlePixels, I return the first size at which all of those fitting titles fit. If no size works, I return the smallest font. Titles that are too long are left to elidedText. That keeps one ellipsis from shrinking the whole bar, as the task asks. I use std::all_of over the fitting indices, so I need <algorithm>. If no title fits even at the minimum, the fitting list is empty, the first candidate passes, and the bar's own size is kept, with every title elided at that size. That matches the rule that overflowing titles get an ellipsis and don't cause shrinking.

To keep this clean I move title lookup into a private title(index), which keeps the item-title-or-controller-title rule. I also add fits(font, index), which compares against tabRect(index).width() - 4, the same margin paintEvent uses. paintEvent computes titleFont() once before the loop, sets it on the painter, and elides with QFontMetrics(titleFont) instead of painter.fontMetrics(). The painter's font is set back to font() afterwards, as before. titleFont() becomes public and takes no arguments. I also add a public shownTitle(index) that returns the elided text with the same width, and an empty string for an index out of range, because tests will ask for it.

TabBarController gets matching shownTitle(int) and titleFont(). Each calls loadViewIfNeeded() first, as tabRect already does, then forwards to the bar. The header declares both and needs <QFont>. The comment at kMinTitlePixels changes to describe one shared size and say that a title needing less than the minimum is elided.

Performance: titleFont() creates QFontMetrics for each title at several sizes on every paint. With at most about seven tabs and a few pixel steps this is cheap, so I don't cache it. A cache would also need clearing when titles, the controller list, or the width change, and I'd rather avoid that.

Tests should fix the behaviour. On a phone-sized window with seven German titles, titleFont() should be one size, and every title that can fit at kMinTitlePixels should come back from shownTitle unchanged. A title that is too long even at the minimum should come back ending in "…" and be a prefix of the full title. The shared size should be no smaller than it would be with that long title left out. On a wide window all titles should keep the bar's own pixel size. It would also help to check that shownTitle with a bad index returns an empty string.